The benchmark's printed legend says a block ends after the configured number of documents or a single fixed time limit. Blocks can now last longer on disks where syncing is slow, so the legend misstates the block rule. It should describe the time as a range so readers interpret the measured numbers correctly.

Today the legend in main says blocks are "of %d docs or %d ms" and fills it with DefaultBlockSize and BlockTimeLimitMs. The operation code is changing. Full() will compare a block's age against BlockTime(), which is ten times the last synced commit, clamped between BlockTimeLimitMs and MaxBlockTimeMs. DefaultBlockSize also grows. Once that lands, the single millisecond figure is wrong. The size is read from the constant, so it stays correct without any edit here.

I considered printing the current BlockTime() value. It depends on the last sync, though, and before any run it would just show the floor, so that would mislead. Printing the fixed range "%d-%d ms (ten syncs)" from BlockTimeLimitMs and MaxBlockTimeMs is stable and truthful. The new argument has to go between BlockTimeLimitMs and kLoopBlock to match the format order. A test, or just a look at the output, should confirm the header reads 50-250 ms and that kLoopBlock still fills the later %d.